The reliability test fixture still exposes two helpers, one that shrinks socket buffers and one that pipelines big DM reads. Once the abrupt-peer fault test goes, only the non-reading client uses them. Trim the fixture's public interface to what tests actually use, with unchanged behaviour.

Today `UseSmallBuffers` sets SO_SNDBUF and SO_RCVBUF to `kSmallSocketBuffer`. `SendBigReads` concatenates `reads` requests from `DmReadTcp` for `kMaxReadWords` DM words, with ids from `static_cast<uint8_t>(i)`, and sends them with `SendAll`. Besides `NonReadingClient`, their other caller was `ResetWithResponsesPending` in the abrupt-peers test, which is going away along with its includes (sys/socket.h, functional, algorithm). I could keep the two declarations as general utilities or make them file-static. But a one-caller helper in a shared header is interface nobody needs, so I put both bodies directly into `NonReadingClient`.

The behaviour must not change. The buffer size, the 2000-word reads and the ids, which wrap past 255 because of the `uint8_t` cast, all stay as they are. It still returns -1 if the connect fails, and closes the fd and returns -1 if the send fails. The header comment on `NonReadingClient` takes over the note about the 64 KiB buffers that the kernel doubles, since that note explains why the server soon holds such a client back. I still need to search the other test files for any remaining caller. Then the held-back fault test that uses `NonReadingClient` should build and pass unchanged.